The View menu lists "Time at Cell…", but nothing at program level shows what it does or when it is usable. It should be greyed out until the real-time panel is open or a recording has been opened. Live, it should open a table that counts the panel's rows from that moment. For an opened recording, the table should be titled with the file's name. Clicking one of its cells should mark that cell's samples on the playback chart. Ending playback should also close the table, so no stale table stays open over a closed port.

The harness test already drives the main window end to end. It checks the File and View menu texts, that recording is disabled at startup, that starting the panel enables recording, that a short recording is written, and that an opened recording plays back with the port closed, until closing the playback chart hides the panel. Time at Cell appears only as a menu text. Nothing checks when the action is enabled, what window it opens, or how it ties to the live panel and the playback chart.

I want the feature pinned at this level, not only inside its own widget. The risk lies in the wiring: the action's enabled state, which data source the table follows, and whether it goes away with playback. A unit test of the grid could pass while the menu opens nothing or opens a table bound to the wrong chart. So I drive it the way a user does. I trigger mnuTimeAtCell and reach the window through an accessor on the recordings object, h.recordings.timeAtCell(), next to the existing liveChart() and playbackChart(). I click a cell with QTest::mouseClick at the centre of the cell's rectangle, so the table's own mapping from point to cell is exercised.

At startup the action must be disabled alongside mnuRecording. Once the panel runs, triggering it must yield a window, and after four ticks the live table should have at least four columns. That shows it keeps counting the panel's rows from when it opened.

The playback recording needs a second value besides engine speed, or every sample lands on a single axis. So each written row also gets a fixed throttle of 20 alongside the rising engine speed. With that, cell {3, 2} should hold exactly one sample. I expect the window title "Time at Cell - run.csv". Clicking that cell should leave one highlight on the playback chart, starting at 0.5, probably the time of the one row that falls in the cell.

When the playback chart closes, the panel already hides. The table must also go, but teardown may be deferred, so I wait with qWaitFor until timeAtCell() returns null instead of asserting at once. The caption and the re-enabled real-time action checks stay after that.

Other parts have to follow. The main window needs the enable rules and must hand the table the live rows or the opened file's rows. The chart needs highlights it can show and clear. Opening a day of fast polling has to stay quick enough for a table of a whole recording to be reasonable, which is why the reader's field splitting and answer checks are being tightened and a long-recording benchmark now covers compact columns and the table.